Walking a tree of many small files pays an extra system call per file just to check whether it is large enough to be handled alone. Trees of mostly small files should not pay that cost, and the printed output must stay the same.

In each_entry, the gather lambda opens every entry and calls large_file_size on its fd. A nonzero result sends the entry through g.add_alone, and zero sends it through g.add. That is one more call on the calling thread for each file. The comment already says grouping changes nothing in what is printed, so skipping the measurement only changes how files are batched, not the output. For a tree of thousands of tiny files, the calls add up for nothing.

I don't want to drop the measurement outright, because a large file still needs to go alone. So I'll sample instead. If the first MEASURED (1024) files include no large one, I stop measuring and send every later file to g.add. If any large file turns up in that window, I keep measuring to the end. The risk is a large file that appears after 1024 small ones. It would be grouped, which is still correct, just less balanced. On the other side, the removal and in-the-way check sites in gather_tree already know the size from stat, so they can take it as a parameter rather than asking again. A test should show that output is identical with and without large files past the threshold.